When the scene runs support generation for an instance on a worker thread, the worker itself lifts the instance by the lift distance. If the run is stopped, abandoned or restarted, the worker also lowers it again. The 3D view draws and hit-tests that same placement (matrix, bounds, centre, hull) on the GUI thread, so it can read it while it is half-changed.

For scene-started jobs, the placement should change only on the GUI thread. The lift should appear as soon as the job starts and stay put while the worker runs. An instance that ends without supports, for example after a stop, should return exactly to where it stood.

Today RunSupportFrame calls LiftForSupports on whatever thread runs it. GenSupportX resets m_nSupportRunStatus, m_bHasSupports and m_bSupportsShown there too. PrepareSupportRerun, AbandonSupportRun, StopSupportRun and SupportThread::CheckStopped each call LowerSupportLift when m_bSupportLifted is set. For a scene job that thread is the worker, so m_matrix, the bounds and m_hull change while the view may be drawing them. That is the race.

My plan is to bracket a scene job with BeginSupportJob and EndSupportJob, both called on the GUI thread. BeginSupportJob runs in the scene's start callback, before the worker starts. It sets m_bSupportJob, resets the run flags and applies the lift. EndSupportJob runs in OnSupportJobDone after the wait() join, before DrawSupportX. It clears the flag and lowers the instance if m_supportMap is empty. All the lowering calls inside the run go through one private helper, LowerLiftOfRun. It does nothing while m_bSupportJob is set, so the deferred lowering waits for EndSupportJob. CheckStopped also uses this helper, so it has to be declared where SupportThread can reach it. RunSupportFrame skips its own lift during a job, and GenSupportX skips its flag reset, because BeginSupportJob already did both. LowerLiftWithoutSupports keeps its behaviour outside a job but uses the helper. I prefer this to locking the placement against the view. Locking would put the renderer and the hit tests behind a mutex, and the GUI thread is already where moves happen.

There are edge cases. If a worker is queued and then cancelled because threads were refused, it never runs and is never joined. In that case StopSupportForLackOfThreads has to call EndSupportJob for any instance whose m_bSupportJob is set, or that instance stays raised. The rerun path after hand edits also lowers through the helper, so within a job the lift is not dropped and then re-applied partway through. Runs not started by the scene keep their old behaviour, lifting and lowering on their own thread.

The test should hold the model's data mutex so the worker blocks, then start the job. While the mutex is held it should check that minBound.z is raised by the lift distance and the hull is unchanged. It should then poll the placement until the job ends and assert it never moved. It should cover both a run to the end (supports kept, placement still lifted) and a stopped run (no supports, m_bSupportLifted cleared, placement equal to the original).